When a window opens, or when the mouse gives a clickable label focus, the label draws its dotted focus outline, so a ring shows on a control nobody chose with the keyboard. The ring should appear only when focus arrives by Tab or Shift+Tab, so it marks where the keyboard actually is.

Today ClickLabel::paintStates draws the dotted rounded rectangle whenever hasFocus() is true. It makes no difference how the focus arrived. Qt hands focus to a widget when its window activates, when it is clicked, and when it is tabbed to. The outline therefore shows in the first two cases, where it only adds noise. The fix is for the label to remember why it gained focus. I'll override focusInEvent and focusOutEvent in the header and keep a focusFromKeyboard_ member. It is true only for Qt::TabFocusReason or Qt::BacktabFocusReason and is cleared on focus out. Each handler calls update() so the ring appears or goes away at once, then passes the event on to QLabel.

The paint condition becomes hasFocus() && focusFromKeyboard_. I'm tying this to the focus reason rather than adding a per-window flag or checking hasFocus alone. The reason is the only thing that tells a tab from a click or a window opening. Keyboard shortcuts and arrow movement inside a group probably deliver other reasons, so they won't draw the ring, and I should check that this is acceptable. The main window can then give Image1 focus with Qt::ActiveWindowFocusReason: the keyboard starts there, a stray Space can't reach the launch button, and no ring appears. A test should show the outline after Tab and Backtab, but not after a mouse press, not after a window opens with the label focused, and never once focus has left.